When the summed EQ curve rises above or falls below the graph's dB scale, it is simply clipped at the edge. A clipped peak then reads as the edge's value. The graph should mark where the curve leaves the scale and show the farthest value it reaches, like "15.7dB".

Today the summed curve is drawn and clipped at the image edge, with nothing saying how far it goes. I want a small pure helper next to CardinalToBezier. It walks the per-point summed dB values and splits them into runs strictly above DbTop or strictly below DbBottom. For each run it records the first index, the last index, which edge it is, and the point farthest out. I write the comparisons as negations, such as !(w > DbTop), so that NaN values count as being on the scale. A value exactly on the edge is not an exit. A run that reaches the end of the array closes at the last index. A run that jumps straight from above the scale to below it becomes two separate exits, because the top/bottom flag is fixed when each run starts.

Keeping this logic free of Qt makes it testable on its own. The drawing code then only maps indexes through CurveX and paints a bar, a tick and the label. The label format, one decimal followed by "dB", goes in its own helper so tests can pin the text down. Tests should cover a single-point run, a run at the end of the array, a run that crosses from top to bottom, values exactly equal to DbTop, and which index wins when two points reach the same peak. With a strict comparison, the earlier one stays the peak.